When a scan finishes with a very large list (around a million files), the window freezes for a noticeable moment while the file list is reset to the new rows. The table's hidden row header spends that time setting up room for every row on the window's thread. The reset should feel instant, with rows keeping their fixed height, staying hidden, and still following font and icon changes.

Today the constructor hides the vertical header, fixes its section resize mode and calls FitRowHeight, which sizes rows from the style's item-view metrics for a line of "Xg" plus an icon. When the model is reset to many rows, QHeaderView grows its section storage the first time it holds that many sections, and that allocation happens on the GUI thread during the reset. A header keeps the room of the most sections it ever held when its model changes, so I can pay that cost earlier. The scan worker already knows the count before it sums and sorts. I'll have it emit a Counted signal with the generation and count. The receiver, probably the window, then calls a new MakeRoomForRows while the worker is still busy. The view can't show its own header a bigger model, so I'll build a fresh QHeaderView, show it a throwaway empty-rows model of that size, detach it, and hand it to the view with setVerticalHeader.

The fresh header must be set up exactly like the view's own. So FitRowHeight becomes SetUpRowHeader(QHeaderView&), which hides the header, fixes the resize mode and sets the heights. Font, style and icon-size changes apply it to whichever header is current. MakeRoomForRows skips the work when rows fit within m_rowRoom or the current header's count. A test should check that a small request keeps the same header and that a large one gives a hidden, fixed header with the old row height and working clicks. It should also check that after a reset to 200 rows the positions line up, and that a font change still resizes the rows.